Most of the window's wording is still hard-coded in English. That covers the title, the field labels and hints, the long instruction on the start page, status and error messages, and the summary words. Picking French or another language therefore leaves much of the screen in English. These texts should come from the language files like the rest, including whole sentences far longer than today's line limit. The tests for the shipped language files must also keep working. They should accept the longer lines and keep catching forgotten translations, while allowing words that are genuinely the same in a language, such as French "Latitude" and "Longitude".

The shipped-language-file test checks every line against one length, nb - 1, which is 59 bytes. The other check is that a non-English file leaves no extra entry identical to its English text. After the reader runs, the test puts English back by copying kEnglishExtras into lrfExtra with strncpy bounded by nb. The same loop appears in the PlanView, PlanAids and DatumEntry fixtures. Both the 59-byte ceiling and the copy loops assume lrfExtra rows are nb wide.

The extras table is growing from 66 entries to 129. The new entries, from 66 on, cover the rest of the window, and some are full sentences; the start-page instruction is the longest. Rather than widen nb for the twenty original resource lines, I give the extras their own width, nbExtra = 400, so an extra line may hold 399 bytes. The test then uses nb - 1 for the first nLanguajeResources lines and nbExtra - 1 after them. The first twenty lines keep their old limit.

Resetting the table was open-coded four times, each time with the old row width. So I am adding ResetLanguageExtras next to the table and calling it from every fixture. Each open-coded loop would otherwise need its bound changed to nbExtra, and the next change in width would break them again. There is a second reason. The English texts are now longer than nb, so the old strncpy bound of nb would copy them without a terminator.

The "no line left in English" rule runs into real identical words. In French, "Latitude" and "Longitude" are spelled the same as in English. A per-file allowance for exactly those two texts keeps the check strict everywhere else. The alternative is to drop the check for short words, but that would hide genuinely forgotten lines. The allowance is keyed on the file name, so another language with the same spelling would need its own entry.

Some existing expectations now follow the English strings in the table. Among these are the capitalised "Sector" in the summary and "The date field holds…" in the datum status. Those are updated in their own test files. The shipped .lrf files themselves need the 63 new lines each, which still needs a look in every language. The shipped-language test should pin down the line count, the two length limits, valid UTF-8 and trimmed lines. It should also check that the reader returns each line unchanged, and that non-English files translate every extra apart from the allowed identical words.